The posting result type, along with the book-state read and the "worth retrying" check, is declared in the document service header. Other ledger code, such as stocktaking start and end, has to pull in the whole document service just to return a refusal. These shared pieces should sit in one small ledger header of their own, with unchanged behaviour.

Today this header declares DocumentService and also several things that are not about documents. BookRow holds year, period, live, counting and the Parameters, and readBook fills it inside the posting's transaction. worthRetrying decides whether a DbError means the whole unit runs again. Outcome carries ok, message, billNo and the precondition flag, with its success, refused and stopped constructors. Stocktaking returns Outcome::refused, and it probably gets that type only through this header. I will move these declarations into a ledger outcome header and have this header include it, so existing users still compile without edits. Forward-declaring Outcome would not work, because callers return and build it by value.

The old declarations must come out of this header, or the struct is defined twice. The definitions of readBook and worthRetrying have to move with their declarations. BookState now has its own BookStateRow, so I still need to check whether BookRow stays separate or is built on it. Tests should pin down that Outcome::stopped still sets precondition and success keeps the bill number. They should also check that the stocktaking refusals are unchanged.